When a gateway silently drops TCP connection attempts instead of refusing them, connecting to it blocks until the kernel gives up, which can take minutes. That stalls session opening, even when another gateway in the list would accept. A connection attempt should give up after a bounded time and fail the same way a refused attempt does. Opening a session over a list of gateways should pass over the ones that drop the attempt and finish within the time given to the call.

Right now `TcpSession::tcp_connect(remote, local)` takes no time limit. Against a black-hole address it probably sits in a blocking `connect` until the kernel's own time-out runs out. `open_session`, which walks the gateway list, inherits that stall. I will give `tcp_connect` a `timeout_ms` parameter that defaults to a `kConnectTimeoutMs` of 3000. A value of 0 or less falls back to that default. When an attempt has not completed in time, it returns -1 and logs "socket connect fail(Connection timed out).", so callers treat it like a refusal. The returned socket must still be blocking and close-on-exec. I am choosing a per-attempt deadline over tuning kernel SYN retries because that setting is system-wide and not in the library's hands. `open_session` should share its own time budget across its attempts, so a caller's 1500 ms bounds the whole walk, not each hop.

The tests need a black-hole address, and the test should skip where none can be opened. With a 300 ms limit, the attempt must return -1 after at least 0.29 s, log the time-out text, and stay under a hard outer bound. The open_session test should reach the accepting gateway from any start, in time, and return 0 when only dropping gateways are listed.